When a download from the page fails, the shell finds the page's status element by a fixed id and rewrites its text, but only if that text contains the file name. Beyond that failure path, the page is never told when a download starts or finishes. This breaks as soon as the page changes its markup. It also breaks when the saved name differs from what the page shows, or when two downloads share a name. The page should be told of every download's start, completion and failure. Each notice should carry the download's address, the file name and any message, so the page can keep its own status accurate.

Today the shell connects to the web context's "download-started" and hooks "decide-destination" and "failed" on each download. In surDestination it cleans the suggested name with nomTelechargement and finds or creates the download folder. It then reserves a path by creating the file with O_EXCL, trying up to 50 times. If no path can be reserved, it stores a reason and cancels the download. In surEchecTelechargement it removes the reserved file and its ".wkdownload" companion and settles on a reason. Then signalerEchecTelechargement injects a script that looks up the element with id saveMsg and replaces its text only if that text contains the name. Finally it opens an error box.

That notice depends on three things: the page's markup, a particular id, and the page having written the same name the shell computed. nomTelechargement may change the name, so the match can silently miss. When two downloads share a name, the notice cannot tell them apart. The page also never hears about a start or a successful finish, so it has to guess when "saving…" is over. This logic also sits in the middle of the shell file next to navigation and dialog code, where the script-building can't be unit-tested.

I'll move download handling into its own shell unit with one entry point. It takes the web context and the view, plus a callback that receives the failure message. The shell keeps deciding how errors are shown (boiteMessage, "error") without the download code depending on the shell's dialog helpers. The text-building becomes pure functions in the core telechargements code. messageEchecTelechargement keeps the current wording. scriptAvisTelechargement dispatches a window CustomEvent whose detail holds the address, a state of debut, fin or echec, the file name and the message. The address lets the page match the notice to the download it started, for example by the blob URL it created. I'm choosing an event over keeping the DOM patch so that the page owns its own UI and the shell stops knowing element ids.

For edge cases, the detail is built with json::ObjectText, so quotes, apostrophes, line breaks and "</script>" in names or addresses stay intact. The reservation loop, the clean-up of partial files and the mapping of errno to French reasons should carry over unchanged into the new unit. The cancel-on-no-path case must still report echec with its stored reason. I need to make sure a failure does not also produce a fin notice, since WebKit may emit "finished" after "failed". The unit should track that per download.

The shell file then drops the download section, the "download-started" connection and the includes only it needed: fcntl, sys/stat, cstring, model/json and the core header. It includes the new shell header instead and calls the new entry point beside the other view signal connections. The core source gains the json include. The page's own script probably still looks for its status line the old way. It needs a look and should switch to listening for the event.

The test should pin down the message format exactly. For each of the three stages, the script should start with the dispatch prefix and end with the closing brackets. The middle should parse as a JSON object whose adresse, etat, fichier and message read back exactly as given. The test should use a hostile name with quotes, a tag, a newline and "</script>", plus an address containing an apostrophe.